The trash screen's result messages, such as "Deleted 1 item, freed about …", are moving out of TrashModel and into the trash screen's own wording. The trash benchmark still asks the model for that text. It should print exactly what the screen shows after a run.

The benchmark fills a throwaway home and loads a TrashModel. It runs the main queue until the model is no longer busy, then prints count, held time, total time and time per item. It also prints model.message(), or "(no message)" when there is none. Once the wording lives with the trash screen, the model probably stops being the place to ask for that sentence. Keeping a second copy of the phrasing in the model, only for the benchmark, would let the two drift apart.

So I have the benchmark ask the screen's text helper for the message, passing the model, and include its header. The "(no message)" fallback stays, and so do the timing columns and the cleanup of the home. The trash model tests, the cleanup-screen comparisons and the road-faces check change the same way. Those tests, not the benchmark, pin the exact strings, such as "1 failed: Refused to delete …".